When the maker's site sends the head of a program download and then trickles the body a byte at a time, the download screen of the program runner is at risk of freezing until the transfer finishes. The window should keep answering while the download waits. Cancel should end it at once, and if the user does nothing it should end by itself at the web deadline. Either way it should end silently, start nothing and leave no partial file. Without this, a slow or stalled site can lock the app.

The program runner already has a test, CancelSavesNothing, for a slow setup download. It checks that Cancel leaves no saved file, starts nothing and shows no message. What it does not cover is a site that sends the head and then drips the body before the first block arrives. Until that block comes, the progress form's Position stays at 0. So the only way the window can react to timers or a Cancel click in that stretch is if the web request's wait lets events through. The other files show the web layer gaining a per-request deadline, set with SetDefaultWebDeadlineMs with kWebDeadlineMs as the usual value, and a wait that pumps messages. I want this screen tested against both.

I'll add a test that puts a 6000-byte file under the drip path and runs Run twice. In the first run, a 20 ms QTimer counts ticks while ProgressForm exists with Position 0 and clicks btnCancel on the fifth tick. The deadline is set long (60000 ms) so only the Cancel can end that run. In the second run the deadline is 1000 ms and there is no click, so only the deadline can end it. Ticks are counted only at Position 0, so reaching five proves the wait itself let the timer run, not a progress update.

Both runs must return 1, save no dripsetup.exe, start nothing and show no message. Elapsed time under 20 seconds is only a guard against a hang, not a timing claim. I restore kWebDeadlineMs before the assertions so a failure can't leak the short deadline into later tests. I also need to include <chrono> for the timing.